When a frame arrives without the camera's own segmentation picture, the pipeline gives up: it logs that there is no segmentation and leaves the background as it is. Background replacement and blurring then do nothing on such cameras. The project's own segmentation, built from depth and colour, should produce the mask instead. With the automatic threshold it should follow the person's outline from the first frame. With a fixed threshold it should respect the setting, so a threshold nearer than the person gives an empty mask.

Right now `Segment` uses the camera's mask when one exists. Without one, `LogOnChange` logs the no-mask message and the function returns false, so nothing downstream sees a mask. A comment already lays out the plan. The foreground extractor builds a trimap from `projected_depth` and the faces. Faces seen in the frame go first, and it takes at most four. With `bg_thresh_` at -1 it uses the frame's depth and 600, otherwise the set threshold. The temporal segmenter then applies its history switch and any pending reset, and turns colour and trimap into the mask. I am putting that plan into code instead of the early return.

For the faces I go through `frame->faces` twice, first the seen ones and then the unseen ones, and truncate to `ForegroundExtractor::kMaxFaces`. Sorting would also work, but two passes keep the order stable within each group. `SetUseHistory(use_history_)` is applied on every frame, and a pending `reset_history_` is consumed once, right before `Process`. I replace the camera-mask path too, keep the closing "segmentation" probe, and add a "foreground extraction" probe.

The test should run with the camera mask turned off through `SetBwSegmentation(true)` and grey output, so white pixels are the mask. Comparing against eroded person and background regions avoids ambiguity at the edges. With the automatic threshold, and a reset before the second frame, nearly all person pixels should be white and almost no background pixels. A fixed 400 mm, nearer than the person at about 620 mm, should leave the person nearly empty. A fixed 1000 mm should cover almost all of the person. Those two runs skip the reset, so history carries over between their two frames.